With more than one Writer plugged in, the command line cannot say which one to use: `--writer usb` just takes whatever Writer it finds, so a bench with several Writers cannot be driven reliably. There is also no way to see which Writers are attached. I want `--writer` to accept a Writer by USB port path (`usb:1-1.3`) or by serial number (`usb:serial=TEXT`), with malformed values rejected as usage errors. I also want a one-word `writers` command that lists the attached Writers. Plain `usb` with several attached should be refused instead of guessing.

Today `parseWriterOption` knows only `usb`, `sim` and `sim:DIR`, and any other value fails with "expected usb, sim or sim:DIR". Every entry in the command table is a family plus an action. The usage test relies on that: it pads "  family" to at least nine columns, then looks for the action after the padding, and it counts 29 distinct commands. None of this gives a user a way to tell two attached Writers apart, and the device layer simply takes the one it finds.

I am keeping the choice inside the existing `--writer` value rather than adding separate port and serial options. That way one option names one Writer, and the option's `text()` can give back exactly "usb:1-1.3" or "usb:serial=A7:00 x" in messages. Parsing only checks the form. Whether that Writer is actually attached is decided when the link opens. There `chooseUsbWriter` matches the list of attached Writers and, when the named one is missing or plain `usb` meets several, reports a usage error through the session, giving exit status 2. With no Writer at all, things go on as before and the link reports the disconnect.

The port grammar is bus, a dash, then ports joined by dots, all decimal. The tests should pin the rejects: "usb:", a bare bus number, a trailing dash or dot, letters, an empty segment between dots, a leading dash, an empty serial, and a path with too many tiers. The exact tier limit belongs to `isUsbPortPath`, so I only test one clearly over it. Multi-digit parts like "2-10.4.1" must pass. The serial is taken verbatim, so a colon and a space inside it must survive, and `port` must stay empty when `serial` is set, and the other way round. For malformed values I check that the error message carries the new hint "usb:PORT, usb:serial=TEXT".

`writers` goes into the table with an empty action. It takes no arguments and no command options, so "extra" and `--start` must be refused with the usual per-command wording. `--json` must still apply, since the listing is useful to scripts. The usage text lists it as "\n  writers\n".

The empty action breaks the usage test's padding logic. "  writers" padded to ten characters plus an empty action would look for "  writers " (with a trailing space), which the usage text does not contain. So that test needs a branch for one-word commands: accept the name followed by a newline or by a space (if such a command ever takes arguments), then skip the padded check. The expected command count goes from 29 to 30. The options section of the usage text also gains the two new `--writer` forms.